A program exported to an SD file and then loaded into the virtual card should come out looking the way it does on the real sign. For a small three-colour panel, say 64 by 16, the card needs to know the panel's size and how many colour planes it has. Otherwise it cannot lay out the picture page correctly: the page may come out the wrong size, or colours may land on the wrong pixels. I want an exported panel to round-trip through the virtual card, so the rendered page matches the panel's geometry and colours. That lets us check exports without hardware.

The virtual card can already load an export file. The existing test covers rejecting a damaged record, with the "1952 of 2048" message. It can also write the program out as page images. Nothing yet ties what the card renders to the panel that produced the export. If the card ignores, or wrongly reads, the parameter and zone records that carry the panel size and colour count, it probably draws the picture page with default geometry. I need to confirm how the card reads those records and fix whatever it gets wrong, so that the loaded state carries the panel's own hardware parameters.

The clearest way to pin this down is an end-to-end test that goes through the real export path, ProgramSend::ExportSdFile, rather than a hand-built byte stream. That way the record layout the card parses is the one the exporter actually writes. I build a TSGNPanels project with one panel. I set HardwareParams to 8, 2 and 3, which are probably width and height in 8-pixel units plus three colour planes. I give the panel a single 64 by 16 zone and add a TSGNImage whose BlankPicture is sized from those parameters. It should be 384 bytes: three planes of 128 bytes each.

The pixels I set are chosen to catch plane and bit-order mistakes. The high bit of the first byte should be red at (0, 0). The high bit of byte 1 in the second plane should be green at (8, 0). The low bit of the last byte in the third plane should be blue at (63, 15). Those cover the first and last byte, most- versus least-significant bit, and each plane's offset. An unset neighbour such as (1, 0) must stay black. That guards against a whole byte being smeared, or planes overlapping.

The test should check that the card's state reports HardwareParams[2] as 3. It should also check that WriteProgram produces page-001.png at exactly 64 by 16, with the three exact pure colours. The test needs the panel, panels and program-send headers, and it uses QTemporaryDir so nothing is left behind.